The H2O - NaCl - CaCl2 details window cuts off its red data block. With the fonts used here, the thirteen lines don't fit in the label, and the last ones run past the bottom of the window. The whole data list needs to be readable.

Right now kWindow is 770 by 605. The StaticText4 label holding kData sits at y 455 with a height of 135, in 11-point red multiline text. That height was sized for the designer's font. Here the glyphs render taller, so thirteen lines need more than 135 pixels, and the label already reaches 590 of the window's 605. I can't just make the label taller, because it would hang off the window. So I'll start it higher, at 445, make it 165 tall, and grow the window to 615. The label sits at x 450, so moving it up to 445 should still clear Canvas1, which ends at 436 (40 + 396). It also sits to the right of Canvas2, which spans x 20 to 370. A short comment will explain why the numbers differ from the drawing.

Another place holds the window dimensions: the kNotes entry for "clarification1" hard-codes 770 by 605. It has to change to 615 to match, or the opener and the window will disagree. A test should pin that the two sizes agree. It should also check that the label's bottom, 445 + 165 = 610, stays inside the 615 window height and that the label doesn't overlap Canvas1.